The benchmark comparing GetImage with OpenSlide is unfair. OpenSlide opens every level of the slide before its first read, but our reader opens a level lazily on its first render. That one-time cost ends up inside the timed GetImage reads. Level opening should happen at setup for both readers, so the timings compare only rendering.

Right now the Readers constructor creates the bitmap and computes m_level0 with RegionsOf(0). After that it goes straight to the optional OpenSlide setup. No GetImage call touches a level until the first Render inside a measured loop, so that first region's wall and processor time include opening the level. OpenSlide pays the same kind of cost in openslide_open, which is outside the timing. I want each level the benchmarks render to be opened once in the constructor. That means levels 0 and 3, which are probably the levels the regions come from; I should confirm that against the benchmark's region choices.

The way in is a GetImage call with a tile left of the slide, coordinates -1, -1 to -1, -1 at the given level. This opens the level and reads no tile, so it adds no decode work and doesn't warm the caches for the regions under test. I ignore its HRESULT because a failure return is expected here. A test should check that the first timed Render costs about the same as later ones, and that Render results stay unchanged.